When the channel editor opens as a page inside the main window, it can come up larger than the MDI area or partly outside it. The user then has to drag or resize it to reach its controls. It should open fully within the visible area, as the other pages should.

FormChannelEdit::ShowEditor shows the frame according to a mode: maximized for case 2, and plain show() otherwise. If the frame is a QMdiSubWindow, it then makes it the active subwindow. Nothing limits the subwindow's size or position to the MDI area, so a saved or default geometry can leave part of the editor off screen. The main form's OpenPage needs the same treatment, so I'm putting the fitting in one shared helper, FitToArea from screen_fit.h. Writing clamping code here and again in OpenPage would duplicate it.

I call FitToArea after the show step, because by then the subwindow belongs to its mdiArea. I call it before setActiveSubWindow. Because the call sits inside the qobject_cast branch, a top-level frame is left alone. A maximized subwindow probably should stay as it is; I still need to check how FitToArea treats that state. A test should open the editor with a geometry larger than the area and check that the result lies inside the area.